The hydraulics cache can be taken as usable when it was computed from different inputs. Today its fingerprint probably does not cover the files the hydraulics came from: the network, calculation order, start states, shapes, sediment shapes, nodes, node states and air flows. It also does not cover an unsaved edit of the network in memory. A cache left from another network or flow could then feed a run silently wrong results. The cache should count as usable only for the exact files and in-memory network it was computed from. Reading it should also be able to use the run's threads, since large networks make the read slow.

As I understand it, the cache check compares a fingerprint of the run's settings with the one stored beside the cached arrays. The existing tests show that changing a value under the fingerprint makes the cache unusable, and that rewriting the fingerprint makes it usable again. I cannot count on that fingerprint covering the contents of the source files named in ProjectSetupRecord. If someone swaps or damages the network record file, the start states or the air-flow file, the cache could still pass the check. The same gap exists while the network is edited in memory and not saved: EditState is Values or Structure, and the files on disk no longer describe what is being run.

My plan is to fold a content checksum of each source file into the fingerprint, together with the edit state. When the network is edited, the fingerprint should capture the in-memory network itself, so that a further edit (a pipe length nudged, for example) also breaks it. Going back to EditState None without rewriting must also break it, because the cache then describes the edited network, not the file. I prefer checksumming the bytes over relying on file ages or sizes. A flipped bit in the middle of a file keeps its size, and an atomic rewrite of identical bytes should not cost the cache.

The start states need particular care. writeRunFiles stages the start-state file, the cache files and the project file, and commits them together. At the moment the cache is built, the start-state file on disk is still the old one. Checksumming the disk file would give a cache that is already stale when it lands. So hydraulicsCacheFiles has to take the checksum of the start-state bytes about to be put in place. writeRunFiles can compute that checksum inside withStartStateBytes, from the same bytes it stages. Both sides should use base::contentChecksumText so the text matches exactly.

Reading and writing the cache over many pipes is worth spreading across the run's threads. I want to pass a block runner built from the hydraulics stage's sideBySide into hydraulicsCacheFiles, and into the read as well. With no side-by-side runner, the work should stay one block after another on one thread. The read should probably do its checks and its copy on one mapping of each file, so the check and the read cannot see different bytes. A cache that is not usable must leave the model arrays untouched. The run should also say when a hydraulic calculation the user loaded under other names cannot be used.

The edge cases I need to cover:
- A file cut by one byte.
- The start states cut by a whole 456-byte record, since a cut at a record boundary still parses.
- A file removed entirely.
- The original bytes restored, which must make the cache usable again.
- nShapes and nSedShapes set, so the shape files are actually consulted.

The first test should walk all eight sources through change, cut, remove and restore. It then covers both edit states, and finishes with the cache files naming the checksum of start states that are not yet in place. The second test should build 150 pipes, more than one block holds, and fill Vw, Ag and TimeW with random values. It then writes the cache, poisons the arrays, and reads back with blocks run through testing::latestFirst(3), so block order is not the order of the pipes. The snapshot must match what was written. Finally, bumping FlowFactor must give FingerprintMismatch with the arrays left exactly as they were.